The main view shows a date and time read-out for the recording or log being played, but it does not say which time zone that time is in. It also gives no hint when the camera's own clock was wrong. Users comparing footage against other evidence need both facts. Beside the date read-out, show the zone label, for example "CET +01:00". Under it, show how far the camera clock was off. When that offset exceeds the tolerance, the line should stand out in red with a warning sign. Both lines must disappear when the file is closed.

Today `paintEvent` draws the speed label and the vehicle id, and the date read-out is a separate skin widget, `_skinDateTime`. Nothing shows the zone or the clock offset. The new state lives in the view: `_zoneLine`, `_clockLine` and `_clockMarked`, which are set elsewhere when a date is shown or a new file starts. Because of that, the painting belongs in `MainView::paintEvent` and not in the skin widget. I need two rectangles. I anchor `zoneLineRect` to the date widget's geometry: a 230-pixel-wide, 14-pixel-tall band that ends 6 pixels left of the date, starting 1 pixel lower. `clockLineRect` is the same band moved down 14 pixels. If there is no `_skinDateTime`, both come back empty, so the painter and `update()` do nothing. Both lines are drawn right-aligned in a 9-point face of the view's font family, in dark grey. When the clock is marked, the clock line turns red and gets a "⚠ " prefix.

`close()` has to clear both lines. It already empties the date read-out. I also clear `_zoneLine` there and update its rect. For the clock I call `showClockOffset(nullptr, std::nullopt)`, which resets `_clockFile`, so the next file opened is picked up again. Presumably the text for nullopt is empty. I still need to check that against `ClockOffset::text`, because otherwise a stale line would stay on screen. I clear only the rect that changed instead of repainting the whole view.

A test should check four things. With a date showing, `zoneLine()` is non-empty. After `close()`, both `zoneLine()` and `clockLine()` are empty. `clockLineRect()` lies directly under `zoneLineRect()` and to the left of the date widget. `clockLineMarked()` is true only when the offset is beyond `ClockOffset::markedMsec`.